The /zovik create command misbehaves in three situations. When the chat turns "--here" into a dash, the line is still partly carried out, so channels land somewhere other than where they were meant. Creations queued on a tab survive a disconnect and reconnect, so they reach whatever server the tab connects to next. And a request the server never answers is only reported once some unrelated event happens. A line with any word not understood should do nothing at all. A connection change should drop that tab's pending creations and say so in one line. An unanswered request should be reported on its own after the 10 s limit.

Today the command answer handles each word on its own. A word that is not a frequency gets its own "is not a frequency" reply, and the good frequencies are still created. An em-dash "here" is read as a bad frequency, so the option is lost and the rest of the line goes to the top level. That is worse than doing nothing, so the parser should collect every word it does not understand into one "not understood: …; nothing done." reply and act on none of the line. Out-of-band frequencies are different: they are recognisably frequencies, so they can still be reported one by one while the others are created.

On the plugin side, the creation queue only moves when something calls into it, and that probably happens only on plugin events. A status change on a tab leaves its pending requests in place. After a reconnect, the next pump would send the old server's work to the new server. I want the queue to drop a tab's creations when its connection changes, telling the user once how many were lost. That count includes the request already sent and still awaiting an answer. A second status change must say nothing more. A late answer from the old server should still be recognised as ours, so it is not echoed as a stray error.

The timeout also needs to fire without an event. Checking expiry only inside the pump ties it to traffic, so expiring should be a separate step that gives up on the request and sends nothing. It must then be driven from something that runs on its own, probably a timer in the plugin, and that still needs a look for how it shares the queue with the callbacks.

The plugin-level tests should pin down four things. An em-dash line produces the "not understood" line and no flush. A following "create 265 266 267" sends exactly one request, for 265, before the disconnect and reconnect. After the reconnect, the tab reads the "3 channels not created: the connection changed…" line, and nothing further reaches the server. Finally, "create 268" with no answer and no other event yields the 10 s "no answer" line within about eleven seconds. These tests only make sense with the live library, so they skip otherwise.